Finding where a head ends is tested in this file through a local `find_head_end`, while the shared head-reading code elsewhere uses its own blank-line finder. Two copies of the same rule can drift apart. The cases for LF, CR LF and mixed line ends, and for a blank line split across reads, should be checked once against the shared finder. This file should keep only the lone-CR checks.

Today a single test here does two jobs. It runs a table of buffers through `find_head_end` and expects the match to land where "body" begins, or npos. The table covers CR LF, bare LF, CR LF followed by a bare LF, a bare LF followed by CR LF, a leading blank line, and the failing forms: no blank line, CR CR LF, and a stray CR inside a value. It also checks that a search started at offset 17 still finds the blank line at 18 in "GET / HTTP/1.1\r\n\r\n". After that, the same test goes on to the `has_lone_cr` checks. The head-reader tests already have `net::blank_line` and `HeadRules`, so this local finder probably duplicates that rule.

I'm moving the whole table and the split-read check, unchanged, into the head-reader tests as a `BlankLine` test that calls `net::blank_line` with the same expectations. Keeping the cases exactly as they are pins the contract across the move: LF with or without CR ends a line, CR CR LF does not, and the start offset lets a reader find a blank line that straddles two reads. What remains here becomes `HasLoneCr`, covering only the lone-CR checks. The callers of `find_head_end` still need a look so they can use the shared finder. The related split helpers elsewhere probably go the same way. The peer-owner and socket helpers moving from `runtime` to `net` is part of the same consolidation.